Opening a model and saving it again, even with no transform applied, does not give back the coordinates that were read. The saved corners differ in their last bits, and the file is not a faithful copy of what was opened. Transformed models pick up the same float rounding, compounded over each step. I want a save of an untouched model, and of one whose transforms have all been undone, to write the corners and attribute words bit for bit as read. A transformed model should be computed once, in double, from the coordinates as read. Measures and slice export should agree with what is saved.

Today openFile keeps a single mesh in d->mesh. Right after the load it translates that mesh by minus the centre of its bounds, in float, and puts the centre back into d->modelMatrix. That keeps the view's coordinates small for the GPU, but every vertex has now been rounded once. The STL and QRN writers then get that moved mesh together with setTransform(d->modelMatrix), and the PLY path builds mesh->transformed(matrix) in float. So each save rounds again on the way back. A model that was only opened and saved comes out changed. The information panel and the slice export read the same moved mesh under the same float matrix, so they inherit the error too.

The cause is that one object does two jobs: what the view draws, and what the file holds. I want to separate them. d->readMesh keeps the coordinates exactly as read. d->mesh becomes a clone of it that shares the facets and is translated by -centre for drawing and picking. Beside the float modelMatrix I keep a double geom::AffineMap placement, which is the identity after a load, plus the float centre that the transforms turn about. The alternative the code suggests is to keep handing the writers a matrix. But QMatrix4x4 is float, and any float matrix applied to the moved mesh can never undo the first rounding. The other option is to stop centring the view's copy. That would give back the precision the centring exists to protect. So saves start from readMesh and apply the placement in double, rounding each coordinate once.

For the saves I want a small helper built inside each writer's task. Placing the mesh is a pass over every vertex plus a reindex, and it belongs off the GUI thread, as the PLY path already does. When the placement is the identity, the helper hands out readMesh itself, so STL attribute words and corners pass through untouched. Otherwise it holds a copy made by a new StlMesh::transformed(const AffineMap &, bool) overload. That overload shares its tail with the QMatrix4x4 version: it sets the vertices, swaps b and c when the map mirrors so the facets still face outwards, and updates the statistics. The writers no longer get setTransform. The STL completeness check compares the written count with read->indices().size(). That should match the placed copy's facet count, but I should still check that reindex never changes the number of facets.

Every place that starts from the model has to move over. save() and the slice export test d->readMesh. The non-finite facet warning counts on readMesh. updateFileInformation measures readMesh under the placement, and for a pure translation it maps the bounds' min and max directly, which is valid because rounding preserves order. discardFile has to reset readMesh, the placement and the centre along with the rest. TransformCommand has to carry the placement and swap it in undo next to the matrix. Otherwise undoing everything would not bring the placement back to exactly the identity. pushTransform then takes the exact double map alongside the float delta; translate passes AffineMap::translation, and rotate, scale and the others need the same treatment.

The edge cases are mirroring, where winding has to flip, and non-finite corners, which the identity path simply passes through. There is also the undo sequence: after it, isIdentity() has to hold so that the bit-exact path is taken again.

Tests should cover several cases. Open an STL and save it with no transform; the bytes after the header, attribute words included, must match the input. Do the same after a transform followed by a full undo. A translation by a value that is not representable in float must give saved coordinates equal to the double sum rounded once. A mirror must leave the saved facets outward-facing. The panel's bounds and the slice export's z range must match the saved file.